The test suites have no shared way to prove that a run left its inputs alone. Tests should be able to snapshot the source folders and files before a run and afterwards get a list of every file whose bytes changed or that vanished. The run's own outputs must be excluded. This matters because the tool must never touch source files.

The shared test helper header offers scratch folders, whole-file reads, a byte-search helper, quoting and script writing. Nothing in it checks that a run leaves its input files untouched. Any test that wants to check this would have to walk the folders and compare bytes itself, and those copies would drift apart. I want one helper class. Its constructor takes folders to walk recursively and single files, following symbolic links to what they name, plus a list of writable outputs to leave out. It reads every file into a map from path to contents, using std::map, which needs the map include. ChangedFiles returns the files whose bytes differ, or that are gone, and is empty when all held. Keeping full contents in memory is simpler and more exact than hashing, and test inputs are small.

Some edge cases need care. An output may sit inside a guarded folder, so exclusion has to be decided per path. A file that disappears must be reported, not skipped. The implementation goes in the matching source file. The tests should cover a run that changes nothing and yields an empty list, an edited source that is reported, a deleted source that is reported, and a write to an excluded output that is not reported.